The helper that appends a trailing slash to a folder path is written out twice: once privately in the paths code and once as a private copy in the collector. The two can drift apart. One shared definition is wanted so every caller normalises data folders the same way.

Right now WithTrailingSlash sits in the anonymous namespace of the paths file. ResolveDataFolder and its neighbours use it there, and the collector carries an identical private copy so it can normalise options.dataFolder in its constructor. Both copies push a '/' when the string is empty or does not already end in '/', so an empty folder becomes "/". I want the paths copy to be the single definition. The least-churn way to do that is to move it out of the anonymous namespace into the paths file's external scope and declare it in the paths header, with a comment stating the empty-string behaviour. The collector then includes platform/Paths.h and drops its copy. I considered copying it into the header as an inline function, but a plain declaration keeps the header small, and the function is cheap anyway.

Because the function now has external linkage, I need to check that no other translation unit still defines its own WithTrailingSlash at namespace scope, since that would clash at link time. Other callers of the old private name in the paths file should keep resolving without changes. While I'm editing the collector, I'll also fold the two lock-copy-release blocks around view_ into a small View() accessor. A test should pin down three cases: "" gives "/", "a" gives "a/", and "a/" stays unchanged, with no doubled slash.